The benchmark file and the cline unit test each carry their own copy of the Comb and Star outline generators. The copies have already drifted: one spells out 2π as a literal, the other uses KelAngle::TwoPi, and their comments differ. Both should draw on one shared definition, so that benchmarks measure exactly the shapes the tests check and a later fix to a shape lands everywhere at once.

Today the benchmark defines Comb(teeth) and Star(n) in its anonymous namespace. Comb starts from the baseline {0,0} to {4·teeth,0} and then adds, for each tooth from right to left, the four vertices of a tooth 2 wide rising from 5 to 15. Star places n vertices on a circle, with radius 100 at even k and 98 at odd k. The cline test defines the same two functions, but uses KelAngle::TwoPi where the benchmark uses the literal 6.283185307179586. Two copies invite silent drift, and the benchmark's numbers are only meaningful if they run on the outlines the tests validate.

I am moving both generators into a shared SiteOutlines.h under the site_test namespace, which the test already brings in with a using-directive. The benchmark pulls in just the two names through using-declarations, so the rest of its anonymous namespace stays as it is. The shared versions must keep the vertex order and coordinates exactly, including the 2 + 4·teeth vertex count that the "vertices" counter reports. The comment about gaps narrower than twice the check distance of 5 should move along with them. Because both files lose their local copies, nothing should be left to clash with the names, though the header should keep the functions inline to avoid duplicate definitions. The existing length expectations on the star and comb lines are what show that the shapes did not change.